After the watch configuration is updated, a watch entry that was pointed at a different frame, or whose identifier was cleared, still shows the record it captured for the old frame. Only entries that still watch the same frames should go on showing their last record.

Today `applyConfig` copies each new entry over the live one and then restores the old `hasData` flag without any condition. So an entry keeps claiming it has data even when its channel, identifier or enabled state now differs. The display then shows a record that belongs to a frame the entry no longer watches. Clearing `hasData` for every entry on each config apply would fix that, but it would blank entries the user never touched. The better rule is to keep `hasData` only when the new entry equals the old one. I compare copies of both with `hasData` forced to false, so the flag itself never decides equality. This relies on `WatchEntry` having an `operator==`, and I still need to confirm it has one or add it. An unchanged entry that had no data stays without data.

The slots are left as they are. Only the flag decides whether a slot is shown, and the next matching record overwrites the slot anyway. The test sets three identical entries and feeds one matching record. It then retargets one entry to another frame, clears the identifier of another, and reapplies the config. It checks that the untouched entry still has data, that the other two do not, and that the slot still holds the record.